On small or crowded screens the program's windows can open larger than the free area, or partly behind panels and off the edge. The Properties dialog especially can be cut off with no way to reach its lower fields. Every screen should open within the free area of its screen and centred there. A page that needs more room than that should scroll rather than be cut off.

Today CentreOnScreen centres on screen->geometry(), which includes taskbars and panels, and it never resizes. A window taller than the screen gets a negative offset and its title bar can end up off the screen. The Properties dialog has its own separate code: it calls adjustSize, which Qt caps at two thirds of the screen, and then centres on availableGeometry, but only when it has no parent. The Credits, Welcome, Sound Effects and Advanced screens each call CentreOnScreen from a showEvent and keep their own shown_ flag. I want one function that bounds the size to availableGeometry minus the frame and clamps the position so it is never left of or above the area. It should keep a size the program set itself (WA_Resized) and otherwise use sizeHint, because adjustSize's cap leaves room unused on a small screen.

The frame size is only really known once the window manager has framed the window. So I fit once on Show and again at the first activation if the frame sticks out, then drop the filter. Installing that filter in each constructor also lets me delete the Sound Effects and Advanced showEvent overrides, and take CentreOnScreen out of the Credits and Welcome ones. For Properties, I put the columns and pages in a scroll area whose sizeHint asks for the whole page, so the dialog is unscrolled where there is room. The scroll area takes no focus, so Tab still reaches the page's fields. Tests should pin these down:
- A large window on a small available area ends up inside that area.
- A fixed-size window keeps its size.
- The dialog is not scrolled on a big screen.